The libpng and libjpeg comparison benchmarks allocate their output through a standard vector, which zero-fills the whole image before the decoder writes every byte of it. That charges the peer for work our own decoder probably does not do and skews the comparison. The same PNG peer benchmark also exists twice, once for the decode row and once for the texture row, and the copies can drift apart. Peer rows should measure only allocation plus decode, from a single shared PNG benchmark.

Today `PeerDecodePng` and `PeerDecodeJpeg` take a `std::vector<uint8_t>&` and call `resize` to the full image size, which value-initializes every byte. Both decoders then overwrite each row, so that fill is wasted and lands inside the timed loop. I plan to switch the output to an owned, uninitialized `uint8_t` array allocated with `new uint8_t[...]`. The row pointers come from `&pixels[offset]`, so indexing still works. The benchmarks call `DoNotOptimize` on `pixels.get()` instead of `data()`. The buffer is still declared inside the loop, so each iteration pays one allocation and one free as before. Any early return, such as a longjmp-based failure path, still frees the buffer through the owning pointer. The real cost of the peer is decoding plus one allocation, and that is what we want to measure.

The texture benchmark file has its own `PngDecodePeer`, a line-for-line copy of `PngPeer`. Rather than edit both copies, I'll rename the one in this file to `PeerPngDecodeBenchmark` and move it out of the anonymous namespace so it gets external linkage. I'll delete the copy and declare the function in the other file, and both `png_decode/peer` and `png_to_texture/peer` will register it. `JpegPeer` is used only here, so it stays internal. A test should confirm that both rows still register under unchanged names and decode successfully. Any other callers of the peer decode functions probably also need the new buffer type.